Measuring text gives inconsistent answers around unusual characters. When a string holds a surrogate pair, a lone surrogate half, or a value beyond Unicode, the per-character extents from GetTextExtentExPointW drift away from what measuring the same text whole, or its prefixes, reports. Each character's extent should equal the width of the text up to and including it, and the last one should equal the whole string's width. Separately, fonts at the extremes of LOGFONT's height range, and DrawTextW on more lines than an int of pixels can hold, must still give sane, positive results rather than breaking.

GetTextExtentExPointW turns the string into UTF-8, then works out the byte offset where each wchar_t ends and walks the clusters against those offsets. Right now it treats a high surrogate followed by a low one as a single character: the high half adds no bytes and the low half adds 4. According to the comment I want to put there, the text that is actually measured turns each surrogate into its own U+FFFD, so a pair becomes two 3-byte replacement characters, not one 4-byte code point. The offsets and the real UTF-8 therefore disagree, and every character after a pair is assigned the wrong cluster boundary. The fix is to stop special-casing pairs and take each wchar_t as its own code point, adding the size of its own toUtf8 conversion. I still clamp to the UTF-8 length. I could instead teach the conversion to join pairs, but then lone halves and out-of-range values would need separate handling. Matching what is already measured keeps both paths consistent.

The test needs strings that mix a real pair, lone halves such as 0xD800 and 0xDFFF, 0x110000, and -1 cast to wchar_t. I also want a line with a combining mark and Hebrew and Arabic. For every string, fit has to be 8 and dx[7] has to equal GetTextExtentPoint32W of the whole string. The per-prefix comparison I apply only to the purely left-to-right string, because shaping across a direction change legitimately moves the inner edges. Prefixes that cut through a pair still agree, since each half is measured as U+FFFD on its own.

For heights I try INT_MIN, INT_MAX and -2000000 with DejaVu Sans and require GetTextMetricsW to succeed with a positive tmHeight. I then run DrawTextW with DT_CALCRECT at height -2000 on 1,200,000 newlines. If the total is accumulated in an int it probably overflows there. The only expectation I place on that result is that rc.bottom grows past 10, which catches a wrap to negative. How DrawTextW sums line heights and clamps them still needs a look so that this assertion holds.

All of those lines are empty, so measuring each one is wasted work. In DrawTextW I'll give empty lines a width of 0 directly instead of calling textWidth on them.